The emulator's frame parsing and request handling can only be exercised through live sockets. That makes it awkward to fuzz. We want a way to feed a byte stream as one client connection of a given protocol and get back the frames that client would receive, in order. This should work whether or not the servers are started.

Today the per-connection reader thread checks each frame header and reads the body. Then, under mu, it calls record and dispatches to handleSim or handleApp depending on c->proto. Finally it delivers the Outgoing. All of that is tied to a socket, so a fuzzer has to open connections and cope with threads and timing. I'll pull the locked part out into handleFrameLocked so the reader thread and a new public feedClientBytes share one path. That avoids a second copy of the handling logic that would drift. The new entry point walks the stream frame by frame. Like a real connection, it stops at a bad frame header, and it returns the frames addressed to that client instead of writing them out.

Edge cases: a truncated final frame, a header rejected partway through, and an empty stream. Calling it when the servers were never started must not touch sockets. Handlers that broadcast to other clients probably need a look, so only this connection's replies come back. Tests should pin that a valid request yields its expected reply, that a bad header ends processing, and that requests are still recorded.